The canvas status readouts lose information at extreme scales. With a very small scale, where 100 pixels is only 2e-07 units, the pointer position and the drag length come out as zero or ".0", because the digits shown do not depend on the scale. Position and drag length in model units should show as many digits as the scale needs, down to about a tenth of a pixel. Pixel readouts taken with Shift, and the angle, should stay as they are.

Right now PositionReadout converts the pointer to model units with ScreenToModel and passes both coordinates to ShownNumber, whatever the scale. DragReadout always formats the length with the fixed mask "####.0". At a scale of 2e-9 a drag of about 64 pixels is roughly 1.3e-07 units, so that mask leaves only ".0", and the position probably rounds to nothing as well. The cause is that the number of decimals is set by the format and never by how much one pixel is worth.

I want the scale to decide the decimals: enough that a tenth of a pixel still shows. At 2e-9 that gives "0.00000002" for a 10-pixel offset and ".0000001273" for the drag. At 0.5 the drag length becomes "31.82" rather than one decimal. At a large scale such as 1e6/3 the position keeps a single decimal ("3333333.3"). I could just widen the mask or switch to scientific notation, but a wider fixed mask would clutter ordinary scales and exponents would read badly next to the other readouts. Pixel mode goes through a separate path that keeps the plain number and the "####.0" mask, and the angle keeps "-####.0".

The run log, status line and tables probably format lengths the same way, so they should follow the same rule; those still need a look. The tests should pin down tiny, fractional and large scales for the position, including nonzero scroll offsets and negative values. They should also pin down the drag length at 2e-9 and 0.5, and check that the Shift pixel readout still gives "63.6".